Tests that take the sound server away and bring it back cannot tell how often the program under test tries to reach the server while it is gone. Today, once the server is killed, its path is simply empty, and connection attempts leave no trace. A test needs to know when the program looked for the server, so it can require that the player retries often enough to be heard again soon after the server returns.

Right now Kill removes the program's socket path and stops the daemon, and StartAgain removes the path again before relaunching. Open links the daemon's socket back in. Between Kill and Open a client that connects just fails, and the test has no record of it. The header comment also still says the server must start before the first QMediaDevices use because Qt connects once per process. That is not accurate if the player reconnects. What matters is that the server is up before the first sound stream, since the stream reads PULSE_SERVER and PULSE_COOKIE when it connects.

I want something in the program's path that accepts every connect, notes the moment, and closes the connection at once. To the client this looks like a server that is not there yet. That gives me a nested LookCounter that Kill creates and Open destroys. Open saves the looks it gathered into looks_, so Looks() still answers after Open. StartAgain must then leave the path alone while the counter owns it, and the destructor must drop the counter before the daemon stops.

A test should check that the gaps between looks stay within the allowed interval, so the sound is heard again within its limit once the server is back.